At the project pane's usual width, about 175 pixels, the four tabs collapse to icons but still don't fit, so the tab bar shows scroll arrows and one tab is partly hidden. All four icons should fit side by side without scrolling, and the rest of the application should look unchanged.

Today CNewProjectView relies on UpdateTabLabels to drop tab text as the pane narrows. At roughly 175 pixels every label is already empty, yet the four icon-only tabs are still wider than the bar, and QTabBar turns on its scroll buttons. What is left to trim is the horizontal padding the style puts around each tab, PM_TabBarTabHSpace. I could shrink the icon size, but that makes the pictures harder to read. Styling the tab bar with a stylesheet would probably interfere with the application's native look. A small QProxyStyle that cuts only that metric to two thirds of its value, applied just to m_tabs->tabBar() and parented to the bar so it is deleted with it, is the narrowest fix. Every other metric still comes from the application's style.

The existing test, TabLabelsShrinkWithThePane, should gain a step at 175×300. That step should check that all four labels are empty and that NamedWidth fits within the tab bar's own width, which shows no scroll arrows are needed. The 20-pixel case after it should keep passing, since the 40-pixel minimum width is unchanged.